Tests that check the messages shown to the user have to match text that quoted() has wrapped in invisible direction isolates. Without a way to strip those marks, the tests must spell out the invisible characters. They need a plain way to compare message text as a reader sees it.

Today quoted() escapes the text, then wraps it between the characters 0x2068 and 0x2069. Those are Unicode's first-strong isolate and pop-directional isolate, so a quoted name keeps its own direction inside a sentence. The two code points appear as bare literals, and nothing does the reverse. The tests are moving to finding controls and menu items by name and working through the menus. They will compare recorded messages more often, and each comparison would have to build those invisible marks by hand.

I'll name the two code points as constants in the anonymous namespace and have quoted() use them. Then I'll add unquoted(QString), which takes the message by value and removes both characters wherever they occur. This also covers messages that quote more than one text. It does not undo the escaping quoted() does inside the text, so it suits only texts that quoted() leaves unchanged apart from the marks. Probably it also needs a declaration in the header. A test should pin that unquoted(quoted(x)) equals x for plain text and that a message with two quoted parts loses all four marks.